Working in very large documents is too slow and too memory-hungry. Saving builds the entire text as one string before writing, so a big file is held twice in memory during a save. Inserting or deleting a single line redoes the block markings across the whole block, so typing slows down badly when a large block is marked. Code that remembers things by line number also cannot tell when that memory has gone stale. Saving should use memory that does not grow with the document, and single-line edits should cost about the same in a huge file as in a tiny one. The saved bytes must not change.

Today a save goes through WriteBufferToFile, which takes one buffer holding the whole text. It converts that buffer between code pages, OEM to ANSI or the other way depending on Charset() and AnsiFile(). It then passes it through ConvertSaveBuffer and hands it to WriteBytesToFile. A large document therefore exists twice at its peak, once as lines and once as that string. The line code has a related cost. InsertLineAt ends with a full SetBlockFlags, and DeleteLineAt calls ClearBlockFlags and then SetBlockFlags. With a big block marked, each keystroke that adds or removes a line walks every line of the block.

For saving, I stream the text instead of building it in one piece. While GetBlockText builds its buffer, it checks a sink each time it reaches a line end. Once the buffer holds 4 MB or more, the buffer goes to the sink and then starts again empty. Cutting only after a line end means a CR LF pair is never split across pieces. I pull the code-page step out of WriteBufferToFile into a helper so that both the old path and the streamed pieces convert the same way. ConvertSaveBuffer overrides now receive pieces, so I document that only the last piece counts a closing NUL. Some subclass may need the whole text at once, for a format written as a whole. That is why I add a virtual that lets it refuse streaming for a given name. I still need to check each existing override of ConvertSaveBuffer and WriteBufferToFile against this. The streamed write goes through writeFileSafely with the pending backup name, as the one-shot path does. If a piece fails to write, I swap the sink for one that always refuses, so nothing after the failure is written. If GetAllText itself refuses with a nonzero length, I stay silent, because it has probably already reported the problem. Any other failure shows the usual write error.

For block flags, I add RepairBlockFlags(From, To), which fixes only the lines from From to To. It trusts every line outside that range. InsertLineAt repairs just the new line. DeleteLineAt repairs the previous and next neighbours, falling back to whichever one exists. On the single-line path both stay null, so RepairBlockFlags has to treat null ends sensibly. The other option was to keep the full pass and make it faster, but the cost would still grow with the block. The repair is only correct if the block-end moves in DeleteLineAt leave untouched lines with the right flags already.

For stale line-number caches, I give TDocumentState a Revision. It is touched in SetLineText, AttachLines, DetachLines and LinkLines. The counter is global and only ever increases, rather than kept per document, so a new document can never reuse an old revision. A cache keyed on the pair of document and revision then cannot match by accident.

LineText can no longer return a const std::string&, since line storage now offers view() and assign(). It returns a text reference that reads like a string, converts to one when a copy is wanted, and is valid only until the line changes. The null case returns an empty reference, which replaces the static empty string. DetachLines now copies the work line with assign. Callers that keep the result past an edit will need a look. CaretCellRect is probably there so that typing can repaint just the caret cell.

Tests should check several things. A streamed save must give the same bytes as a whole-buffer save, including across a 4 MB boundary and for both code-page directions. After any insert or delete, the block flags must equal what a full SetBlockFlags would set, including edits at the block's first and last lines and deleting the only line. Every kind of edit must change the revision. The benchmarks should also measure save peak memory and typing with the whole document marked.